The wheel window and the command line describe the same wheel in different words. The window gets its "best published" size from a lookup the caller hands in, which may be missing or may disagree with the table the command line uses. Its file and "Save as..." messages also phrase a wheel that was not written in its own way. The window should report the size, the published size and any failure to write exactly as the command line does, from the same source. The only thing a caller or test still supplies should be the making of the wheel.

Today makeTheWheel takes a WheelWindowServices, a struct of two std::functions. It calls services.makeWheel with the making and the quiet write observer. Then, if services.publishedSize is set, it calls that with making.request and passes the optional PublishedSize to wheelSizeText. wheelFileText and wheelSavedAsText take only a WheelFileOutcome. The same struct is threaded through wheelWindowCallback, runWheelWindow and showWheelWindow, and the main window fills it in. The tests fill it too, with a publishedSize lambda that invents a {7, 5} answer for one pool shape.

That second function is the problem. The published size is a fact about the request's row in the table, not a service the window needs from outside. Having the caller supply it means the window can show nothing when the caller leaves it empty, or a made-up figure when a test stubs it, while the command line reads the real table. The file texts drift the same way: the window keeps its own wording for why a file was not written instead of the command line's wording.

So I want the size text to work the published size out from the request itself. wheelSizeText will take the WheelMade and the WheelRequest, and the lookup happens in the shared texts the command line also uses. The file texts will take the whole WheelMade, with the reason in the command line's words. I could keep the struct and just stop filling publishedSize, but a field nobody should set invites the old mistake back. With one member left, the struct is only a wrapper. I'll replace it with a plain function type for the maker, with a header comment saying the main window hands it in so tests can give another. Every signature from makeTheWheel up to showWheelWindow changes, and so does the onCommand lambda's capture. PublishedSize and the optional include go away from both headers.

saveLastWheelAs needs care. wheelSavedAsText now wants a WheelMade, but "Save as..." searches nothing; it rewrites lastWheel. I'll build a WheelMade locally, put lastWheel.tickets into search.tickets and the outcome of writeCheckedWheelFile into file. The text then reads the ticket count and any fault from the same shape it does after Start. The search fields I leave at their defaults, so I should check that wheelSavedAsText looks only at what I set. Start is similar: wheelFileText is still called only when made.search.found(), and the branch that records the wheel for later saving still depends on wheelPassedCheck(made.file), so its condition stays as it is.

The main window has to pass the real makeWheel directly instead of building the struct. Any other callers of showWheelWindow need the same update, and that still needs a look across the project. The texts' implementation must do the table lookup itself and reuse the command line's wording for a file not written. That work sits in the texts, not in this window.

In the tests, the fixture now holds just a maker that counts wheels and calls the real makeWheel. The full-wheel helper stays available, under a clearer name, for tests of the window's own steps. The Start-and-Save-as test should now drive the real search. I'll lower the time limit with WHEEL_TIME_DOWN and pin choice.timeLimitSeconds at 5. Since a real search need not return the full 120-ticket wheel, it should assert that the written file is non-empty and that checkWheel covers the request, not an exact count. The size label should also be checked against what the command line's text gives for that request, so the two cannot drift apart again.